The test sources do not follow the project's formatting style. Some lines run past the column limit, some table entries are packed onto one line while their neighbours are split, and trailing comments do not line up. Bring the test files and the simulator header into line with the formatter so later edits produce clean, behaviour-free diffs.

This is purely a formatting pass, with no change to behaviour. In the line tests, one entry in the CommandScripts table has its name and its lambda on the same line, while the entries before it put each field on its own line. I split it to match them. The std::async call in AbortDuringTheSettleTimeStopsANewConfiguration wraps after the launch policy. The formatter probably prefers breaking after the equals sign and keeping the call on one line. The same pass touches the frame tests. There, adjacent string literals are broken one per line, and trailing comments in the case table are aligned. In the simulator header, the comment padding on the StationFaults and SatelliteSetup members is tightened.

The one edge case is the adjacent-literal splits. The escapes are deliberately separated, for example "\x1B" followed by "5", so that a following hex digit is not read as part of the escape. Reflowing must keep every literal boundary exactly as it is. The existing tests pinning request bytes and config commands will catch any slip, so no new test is needed. All suites should pass unchanged.